Room scripts hand-write the same small patterns over and over. They dynamic_cast the result of FindObject to CSoundObject, and they loop over text ids calling SetTextEnabled. Each one also pulls in a long, differing list of rooms/ step headers. This room file should use the shared step vocabulary and a single include like its sibling rooms, so the scripts stay short and consistent. Behaviour must not change.

This room file includes five separate step headers: ClipSteps, LineHooks, RoomObjects, RoomSteps and ShadowSetting. In MiddleLeaves it finds the 0xD01C2 sound through a raw dynamic_cast on scene.FindObject, sets its loop count to 1, then plays it. In RightChanges it walks kFirstStateTexts by hand to disable each text. The same refactor is being applied across the other room files. Those already switch to one umbrella header, rooms/Script.h, and use steps::FindSound and steps::SwitchTexts. Doing the same here keeps the room consistent with them.

I replace the five includes with Script.h. I'm assuming it re-exports everything this file uses from them: steps::Show, ShadowsOn, PlaySound, AnnounceNews and the clip steps. I should confirm that with a compile rather than trust it. FindSound must keep the null-on-mismatch result of the cast, so a missing or non-sound object still skips SetLoopCount. SwitchTexts must accept whatever container type kFirstStateTexts is, probably an array, and not only initializer lists. For tests, I'd check that the sound still plays once and that every first-state text ends up disabled.